Measuring text in the grid is slow when many cells are sized at once: every cell text costs a trip to the platform to measure it. I want the grid to measure texts faster where it can. However, the widths it reports, from both the text-extent and cell-extent calls, must never differ from what the platform itself would report for the same text in the same font. That has to hold across ordinary Latin text, accented and combining characters, kerning-prone pairs, tabs, control characters, CJK and right-to-left text, and several faces, sizes, weights and italics.

Today `GetTextExtent` selects either the grid's font or the selected (bold) font into the cached window DC. It calls `GetTextExtentPoint32W` on the text, treating a null string as empty, and adds twice the margin to both width and height. `GetCellExtent` builds a `LOGFONT` from the cell's font and raises the weight to 600 for a fixed row or column. It gets that font from the font pass, measures with `GetTextExtentPoint32W`, then adds four margins to the width and two to the height. Every call reaches GDI, and that is the cost I want to cut when auto-sizing large grids.

My plan is to measure through cached per-character widths where summing them gives exactly what the platform would give, and to hand the text to the platform otherwise. I have already moved the null-string handling and the length computation ahead of the font-cache setup in `GetTextExtent`. I have also scoped the font selection in `GetCellExtent` to its own block, so that a cached path can slot in without disturbing the margin arithmetic. Before I trust any shortcut, I want a test that fails the moment the two paths disagree.

A summed-width approach is only correct for some texts, and the corpus has to probe the places where it plausibly breaks. Pairs like "AV", "AW", "To" and "LT" catch kerning if the extent ever applies it. A tab and DEL/unit-separator characters have widths that may not follow a simple table. A decomposed "e" plus combining acute, Hebrew, and CJK (which can fall back to a linked font) exercise shaping and fallback. Italic at a large size tests overhang. I also include the empty string, because the extent still carries a height, and a lone space. The font list covers Tahoma at normal, 600 and bold-italic, plus Courier New, a small italic Arial, and Times New Roman. That way proportional, fixed-pitch and serif metrics are all represented.

For each font I create the `HFONT`, send it with `WM_SETFONT`, read `Margin()`, and compare against the fixture's `Measure` helper for plain and bold. The helper presumably measures with the platform directly, and its bold presumably matches the weight the grid uses for selected and fixed-cell text; I still need to look at that. The expectations mirror the current arithmetic. `GetTextExtent(text, FALSE)` should be plain plus two margins each way, and the default call should be bold plus two margins. A normal cell at (1,1) should be plain plus four margins wide and two tall. A fixed cell at (0,1) should be the same in bold. I use a 2×2 grid so that both a fixed and a normal cell exist. `SCOPED_TRACE` names the font height and text index so that a failure points at the offending pair.

Since the font pass caches fonts by `LOGFONT`, switching fonts between iterations also checks that a stale cached width table is never reused under a new font. Cached widths must therefore be keyed on the font, not kept from whichever font was selected first. I delete each `HFONT` after its iteration. That is probably fine as long as the grid copies its font on `WM_SETFONT`, which I should confirm so the test does not leave the grid holding a dead handle.

The test pins behaviour, not mechanism. It should pass against the current all-platform code, and it must keep passing once the cached path is in. That is precisely the guarantee I want: speed with no visible change in any measured size.